A catalogue opened on a server has no wait limits on its session. When another program holds a lock, a statement on our side can wait with no end, and a statement that hangs or runs away is never stopped. A catalogue kept in a file already gives up after the busy timeout and reports that it is busy. A server catalogue should behave the same way. Opening it should take the busy timeout. Lock waits should end within that timeout, and every statement should get a bounded time to finish. Ending either way should surface as the familiar "busy" error. Server notices should also be routed once the connection is open.

Today `open` and `openUnprepared` take only the location and the connection name. The callback given to `connect` checks that the database is a catalogue and, in `open`, does the rights and version work. Nothing sets the session's waits, so the server's defaults apply, and those probably allow waiting forever. The file catalogue has a busy timeout, and the server path simply ignores it. That is why a locked row can hang the application.

I'll thread `busyTimeoutMs` through both openers and apply it inside the callback, before `checkIsCatalogue`. That way even the first query of a session is bounded. `lock_timeout` is the natural match for a busy timeout. It does not cover a statement that waits on something other than a row or table lock, or one that simply runs long, so I also set `statement_timeout`. Making it equal to the busy timeout would kill legitimate long statements; the header notes a cascade over thousands of grades. So it gets the busy timeout plus a minute.

Edge cases. A busy timeout of 0 means "do not wait", but `lock_timeout = 0` means no limit to the server, which is the opposite. I clamp the value to at least 1 ms. Negative inputs are treated as 0 before the minute is added. The sum could overflow `int`, so I saturate at `std::numeric_limits<int>::max()`. I make `statementTimeoutMs` public because the header documents the relation and tests want to check it directly. Either `SET` failing throws `CatalogueError` with the server's text, and the existing catch in `connect` closes the connection. I also call `ServerNotices::route(db)` right after a successful open and before `prepare`. That way notices raised during preparation, including from the `SET` statements, go where notices belong.

Every caller of `open` and `openUnprepared` must now pass a busy timeout. That probably means `CatalogueConnection` or whatever dispatches by location, and those callers need a look. Mapping a server's lock_timeout and statement_timeout errors to `ServerError` with `Reason::Busy`, as the header promises, probably belongs in the error classification code, and I need to confirm it is there. The write paths moving into the store with a `WriteTransaction` that takes the write lock up front fit with this. A lock wait now ends there and rolls back instead of hanging.

Tests should pin down `statementTimeoutMs` at 0, at negative values, at an ordinary value, and near `INT_MAX`, where it must saturate rather than wrap. Against a live server, they should check that a session opened with a given busy timeout reports the expected `lock_timeout` and `statement_timeout`. Busy timeout 0 should show a 1 ms lock timeout. Finally, a second connection holding a row lock should make our update fail as busy within roughly the timeout rather than blocking.